A select's result is kept as one stored row object per record, so a large result costs much more than its records and is charged by a per-row estimate rather than by what it holds. Results should be held as their records, charged by the bytes those records take against the link's bound, and a find on a result should read them from where they are kept. A large result must still read back whole and in order, by find in any piece size, after a seek and through dump, and stay a snapshot while another link writes to its table.

Today do_select collects a std::vector<Row> through run_query. For each row it builds a Row, decodes into it, writes the record head, and adds row_cost(row) to a running byte total that result_fits checks. A find on a result copies the wanted Rows out of that vector into FindRows's vector before anything is sent. So every record of a snapshot carries a whole Row object: slot, stat and its own record buffer. The charge is an estimate of that overhead rather than the record bytes. A large select is therefore both heavier than it needs to be and refused earlier than the link's bound suggests.

I want the result kept as plain records of recsize bytes in a store that grows in pieces, with each row decoded directly into its place. run_query asks the store for the next slot. When it has none, it grows within result_room(l), and if there is still no room the row is refused with E_NOMEM, logged with the bytes it would have reached. The count is also capped at INT32_MAX, because it becomes the capacity in the open reply. After the query the store is sealed, and result_charge takes its exact byte size. On the find side, a result no longer goes through FindRows. find_in_result clamps the cursor, copies records straight out of the store into reply packets sized to what one packet holds, and moves the cursor only when something was read. I prefer this to keeping the Row vector and just fixing the charge, because the copy into FindRows and the per-row allocations are the real cost. The busy and view logic of do_find only concerns live tables, so it stays on the other path.

The risk in a chunked store is at its seams. A copy_out that spans two pieces, the first and last slots of a piece, and the growth step can all lose or repeat a record. The offsets 15, 16, 31, 32, 65535 and 65536 are meant to sit on either side of probable piece boundaries; I should check them against how the store actually grows. A find near the end must return only the records that remain, and one with nothing left must still send one empty reply.

Here I want a test that builds a 100000-row table and selects all of it, checking t_count, t_max and a recsize of 36. Another link then deletes, updates and inserts in the same table before anything is read. Reading in pieces of 7919, a prime that will not line up with any boundary, each record i must have rel and abs equal to i, ID i, VAL i*1000 and name "n"+i. The loop reads until find returns nothing, and the total must be exactly kRows. At each boundary offset, a seek followed by a find of 3 must give the right records, and rdb_dump_record must give a slot head whose first word is 1 and the same record. After the result is closed, a query on the live table must show that the other link's writes did happen.

The link's bound needs its own test. A result of exactly (4<<20)/36 records must be held, one record more refused, and a full link must refuse even a one-record result until the held one is closed.